The updater has no test showing what happens when the disk fills up during a write. A failed index copy or package file should be reported as an error and leave no partial file behind. A later run with free space should then succeed. Without a way to simulate a full disk, these paths go untested and a truncated file could be kept as if it were good.

The fixture header already serves a package tree and writes files, but it has no way to make writes fail. I can't fill a real disk in a test, so I cap the process's file size with RLIMIT_FSIZE, which gives the same result. Past the limit, write calls fail. By default the kernel also raises SIGXFSZ, which would kill the test runner, so I ignore that signal while the cap is active. The class saves the old rlimit and the old signal handler, then restores both in lift(), which the destructor calls. A lifted flag stops a second restore. Copying is deleted so that two objects can never both restore the same saved state.

I keep the existing hard limit and lower only the soft one. The limit has to be removable partway through a run, because the update test frees the disk again when the run finishes so that the index run that follows works. Holding the object in a unique_ptr and resetting it covers that. The tests should pin down four things: the failure is logged, no file is left on disk, the package stays marked as needing an update, and a retry after the limit is lifted produces the correct contents. One limit of 64 bytes, smaller than the index, also checks the case where the last bytes are buffered and only hit the limit when the file is closed.